While one of the older toolkit's controls follows a held mouse button, the rest of the thread stalls. Event-loop timers do not fire, so an Audio Unit view that idles its editor from a timer freezes for the whole drag. Work handed over by other threads also waits. The host's modal pass can close the editor, or the plug-in, in the middle of a press, and that editor can then vanish under the frame. After a window is closed, its controls can still reach the editor. The timers and handed-over work should keep running during a hold, window events should wait for the release, and a closed editor must not crash anything.

In polling mode, `CFrame::doIdleStuff` is the pass a held control calls over and over. It runs `modal::runPass()` until the gesture ends, then the idle work, and nothing else. The thread's event loop is not touched, so its due timers never fire during a drag and the sources other threads signalled never run. An Audio Unit view drives its editor's idle from such a timer, which is why the UI freezes. `CFrame::idle` also pumps window events every time it runs. If a timer does idle the editor during a hold, that pump would deliver window events back into the window whose control is still inside its press.

I want the frame to run "a pass of the event loop" after the modal pass, as long as the gesture has not ended. The frame should not depend on the event-loop layer, so I keep a file-local function pointer and add a static `setEventLoopPass` to set it. The loop layer registers its own pass when a timer is first installed. That pass runs the signalled sources and fires the timers that are due. A null pointer simply means no loop pass runs, which covers a project that never installs a timer. Calling `pumpEvents` from `doIdleStuff` instead would be simpler, but it would bring window events into the middle of the gesture, and that is what I want to avoid. For the same reason, `idle()` skips `pumpEvents` while `gestureRunning` is set. The pointer still delivers the press's own movement.

Keeping the editor alive matters as much. The host's modal pass, or a timer that now fires, can close the editor while the frame is still inside `platformOnMouseDown`. Six platform entry points therefore open a `modal::OwnerScope` on `editor`: mouse down, moved, up, wheel, key down and key up. The scope now carries a hold, so a disposed owner is deleted only when the last hold is released. In mouse moved, the scope goes after the `pollingMouse` early return, because those moves are only recorded. The scope must accept a null editor, since a detached frame has none.

Closing has to cut the window's controls off from the editor. `closeWindow` calls a new `detachEditor`, which nulls `editor` and marks the frame detached. From then on, `beginEdit`/`endEdit` and value changes reach no one, and a held control unwinds as a cancel. I still need to check that the control-side code reads `getEditor()` fresh each time and treats null as a cancel. I also need to check that the editor's own shutdown path calls `detachEditor`.

Tests should pin down several behaviours:
- During a polling-mode drag, a due timer fires on each pass and signalled sources run.
- Window events are not pumped until the release.
- A timer whose proc is the one holding the control fires once more, not recursively without bound.
- A host that closes the editor from its modal pass during a press causes no use-after-free, and the editor is deleted after the handler returns.
- After `closeWindow`, `getEditor()` is null and `editorDetached()` is true.